Save protection currently depends on the database connection guessing, from the start of each SQL string, whether the statement writes and to which table. Statements phrased differently slip past that guess. The connection layer also carries its own fixed list of tables that must exist and use InnoDB, separate from the schema the database check tool knows.

Stores should say outright which table each save touches, so that every save is checked before it runs. The existing refusals must still hold: a database with missing or non-InnoDB tables is read-only, and text the columns cannot store is refused rather than kept as "?".

Today `Connection::exec` runs a case-insensitive regular expression over every statement. It matches statements that begin with INSERT INTO, INSERT IGNORE INTO, REPLACE INTO, UPDATE or DELETE FROM, and captures the first word after that as the table name. On a match it calls `checkSaves()`, which on first use fills `writeRefusal_` through `checkWritableTables`. If that result is not empty it throws a `DbError` with the refusal text. Otherwise it passes the lowered table name and the parameters to `refuseUnstorable`. The table list (magazine, dealer, article, mauthfile, msubject, artctrl and the rest) and the narrow-charset lookup all live inside the connection.

The weakness is that the guard rests on text sniffing. Any write the pattern does not recognise goes through unchecked. The capture also ties the charset check to whatever word follows the keyword. The fixed table list duplicates what `dbcheck::expectedSchema()` already describes, so the two can drift apart. And a low-level ODBC wrapper should not have to know which application tables matter.

I will move the gate into its own data-layer module. Every store write will go through one call that names its table explicitly and then runs the statement. The stores always know the table: in `rewriteRows` it is already the `table` argument, and in the name-piece code it is `t.table`. Passing it costs nothing and removes the guess. `exec` goes back to being a plain statement runner, which schema setup, renames and admin fixes need anyway. The refusal text becomes a free function taking a connection, replacing `checkSaves()` and `writeRefusal()`. The schema description moves to a shared `data::schemaTables()` that both the gate and dbcheck can read. Since the gate's per-connection state no longer sits on `Connection`, I am giving each connection a serial number from a static atomic counter. The gate can then remember its check per connection without trusting an object address that a later connection might reuse.

Edge cases need care. `remove` relies on the affected-row count (`> 0`) to learn whether the article existed, so the new write call must return exactly what `exec` returns. The old code lowered the captured name before the charset lookup, and the narrow-charset map is keyed in lower case. The gate should probably lower the table it is given too, so a caller spelling "Article" still gets the charset check. The missing-table test must keep honouring `lower_case_table_names` as before, so a MAUTHFILE rename is still reported as mauthfile missing. Multi-row inserts with ON DUPLICATE KEY UPDATE in the name pieces carry a whole parameter list, and all of it must still be checked.

The work reaches well beyond this file. Every writing `c.exec` in the stores has to move over, including DealerStore, the name-piece upkeep and, probably, the magazine, receipt and author stores. Any write left on plain `exec` would silently skip the gate, so I need to search the whole tree for remaining INSERT, UPDATE, DELETE and REPLACE statements. Reads through `query`, including the FOR UPDATE locking reads, stay as they are.

Tests should pin several things down. On a legacy database, adding a dealer still throws `DbError` and leaves the dealer table empty. The refusal text still names "mauthfile เป็นแบบ MyISAM" and "ไม่พบตาราง artctrl". After renaming mauthfile to MAUTHFILE, the refusal reports it missing, and after `--migrate` a fresh connection gets an empty refusal. The snapshot helper should read table names from `schemaTables()`. A test that stores unstorable text through an article save would confirm the charset refusal still fires when the table is passed explicitly.